When the file table works over files held in memory, opening a file for Output or Append still goes to the host's null device. If that device cannot be opened, the Open fails with an error even though nothing is really being written. Output to a held file should always open, accept writes and be discarded at Close, without touching the host file system. Input should behave exactly as it does now.

Right now openHeld sends every non-Input mode through ::open("/dev/null", O_WRONLY | O_CLOEXEC). If that fails, it raises openErrorNumber(errno). So a program working purely against memory still depends on a host device, and it can get an open error that means nothing to it. Input reads the bytes from memory.file(path). If there is no such file, it raises errPathFileAccess when the path is a folder, errFileNotFound when the parent folder exists, and errPathNotFound otherwise. I keep that Input logic exactly as it is and only restructure it so the Input branch is the one doing the work. For Output and Append I just create the File with its mode and leave its fd unset.

Print # and Write # probably already buffer into the File, and writing happens at Close. So the question is whether Close, and the flush when the table goes away, cope with a File that has no descriptor. That still needs a look: the flush has to skip the write, and the sync to disk, without raising. The header comments should stop mentioning the null device. A test should open for Output and for Append over memory, print to the file, and close it without error, and nothing should appear in memory afterwards. It should also check that the three Input errors are unchanged.